The GUI tests locate controls on the tab pages with hand-copied arithmetic: the tab control's offset, one pixel in, 25 below the headers, and a hardcoded 8 x 17 pixels per 4 x 8 dialog units for the 9-point item page. The numbers hold only under one Xvfb setup and are repeated across several tests. Page positions should come from one shared place that follows the window's real metrics, so the tests still work on other screen sizes such as laptop resolutions.

In this duplicate-finder test, PressItemPage adds m_.X(7) + 1 and m_.Y(12) + 25 to dlu_x * 8 / 4 and dlu_y * 17 / 8. PressDupPage and CropResultRows use the same base with the main window's m_.X and m_.base_y. The stock, sync, download and batch up-shelf tests carry the same formulas, and some keep their own kPageBaseX/kPageBaseY constants. The 8 x 17 figure comes from one screenshot measurement, and the 25-pixel header height is probably tied to that same setup. So every test breaks at once if the font metrics or the screen change. A test of the program on laptop-sized screens is the reason to fix this now.

I could put a local helper in each test, but that still leaves the constants in many places. Instead I plan to give gui::Layout a Page(point_size) that returns a layout for a tab page, with X and Y mapping page dialog units to main-window pixels for that font. Page(9) is the item page and Page(8) is the duplicate and other pages. Then each call site becomes m_.Page(n).X/Y. CropResultRows still adds main_.x and main_.y for absolute coordinates, and its crop size still uses m_.X and base_y. A test should pin down that Page(9) still gives the "搜索宝贝" button, so the download and batch tests keep clicking it. Page(8) should match the old main-font arithmetic under the standard Xvfb screen.